Eights and Donkey share a single deal routine, and that routine checks the game id at runtime to decide whether to pick a starting player. Each game should have its own deal entry point, so that Donkey deals without any Eights-only rule and the deal code no longer branches on game ids.

Right now DealEights serves both games. It sets ExtraPlayers to zero, deals and sorts the user's hand, and deals the computer's run of kHalfSmallDeck cards and sorts it. Then it looks at whether state.GameId is kEights. Only in that case does it set TurnPlayer, choosing kComputer when the user's first card ranks below the computer's and kUser otherwise. The header comments tie the function to game numbers. The wider effort is to stop reasoning about games by id inside shared code.

My plan is to move the common dealing into a new DealDonkey and have DealEights call it, then set the turn player without any condition. I prefer this to adding a flag parameter because each game can then be registered directly under its own name. The header has to declare DealDonkey. Whatever maps games to deal functions probably needs updating so Donkey points at it. Tests should check two things. For Eights, the turn player follows the first-card rank comparison, including the equal-rank case, which goes to kUser. For Donkey, the deal leaves TurnPlayer untouched.